Installing a package can only fail today for an entry that is a link, device or pipe. Bad entry names, empty packages, unrecognised layouts, ambiguous mods and clashing targets have no reason of their own. Users need a clear, translated message for each failure.

The Reason enum has a single install-related case, EntryNotFile, under a heading about installing a package. Any other problem with a package's contents has no dedicated reason and can only surface as something vaguer. I want one reason per failure an installer can meet. For names: absolute or drive-lettered, escaping through "..", a Windows device name, invalid characters or endings, too long, empty. For packages: no file at all, a top level I cannot classify, more than one mod folder, more than one installer, a UT2K4Mod.ini without its folder, and two entries that land on the same target. Separate cases beat one generic reason plus a free-text detail, because TextOf can then give each a proper English and French sentence. The detail comment on each case records what %1 carries. PackageEmpty takes no detail.

I am also renaming the section comment, since it now covers names and layouts. TextOf needs a case for every new reason. I am rewording EntryNotFile's text to match the "the package holds…" style. Because TextOf is a switch, it is probably worth a test that every reason produces non-empty text in both languages with the right placeholder. The code that classifies entries and layouts still needs a look, to see that it raises these reasons.